Exporting a gallery with a large progressive JPEG can need more memory than the export allows for one picture. While such a file decodes, its coefficients are held in addition to the decoded pixels, and the decode size is picked as if that extra cost did not exist. Progressive photos should be rendered in a way that keeps one large picture within the export's memory allowance. The result should still look like a full decode that is then turned, cropped and scaled. Baseline JPEGs and other formats should render exactly as they do today.

Today `renderPicture` builds a `DecodePlan` for JPEGs through `jpegPlan`. That function wants at least twice the target resolution, `targetStored * 2`, to survive into the decoded image so the final smooth scale has headroom. It weighs two options. One decodes only the crop at 1/2, 1/4 or 1/8. The other decodes the whole picture at the smallest M/8 scale that still meets `need`, and the plan that decodes fewer pixels wins. After that it reserves memory through `BudgetLock`. For a JPEG it counts four bytes per decoded pixel plus `progressiveCoefficientBytes(job.path)`; for other formats it doubles the pixel bytes.

The trouble is that the coefficient term only appears in the reservation and plays no part in picking the plan. A progressive JPEG holds all its coefficients for the whole decode, so a big photo pays for its decoded pixels and its coefficient store together. That sum can go past what the export permits for one picture, while a baseline file of the same size fits. The only thing I can change cheaply per file is how many pixels get decoded. So for a progressive file I want a little less headroom, which near the boundaries can tip the plan down to a smaller M/8 factor or a coarser crop divisor.

I'll give `jpegPlan` a `margin` parameter and compute `need` as `(QSizeF(targetStored) * margin).toSize()` in place of the fixed doubling. The caller passes 1.9 when the file has coefficient bytes and 2.0 otherwise. A baseline file gets 0 from `progressiveCoefficientBytes`, so its margin stays exactly 2.0 and its plan doesn't move. I considered lowering the margin for every JPEG. That costs quality on files that never had the problem. I also considered simply reserving more from the budget, but that does nothing for the total one photo needs. The 1.9 keeps most of the headroom and only trims it where the extra memory is actually held.

The coefficient size is now needed before the plan is built, so I'll compute it once into `coefficients` and use that value both for the margin and in the byte count. That replaces the second call to `progressiveCoefficientBytes`, which probably reads the file header again. For non-JPEG readers I set it to 0 without calling it, and the reservation there still doubles the pixel bytes. I'll add a comment next to the margin choice so the 1.9 doesn't look arbitrary. While I'm here I'll rewrap a few long lines, the `m` loop condition, the `sub` rectangle and the `view` constructor, without changing what they compute.

There are edge cases to keep in mind. Going through `QSizeF` and `toSize()` rounds, so `need` at margin 2.0 is the same as before for integer sizes. Lowering `need` can only relax the two loop conditions. So `d` can end up the same or larger, and `m` the same or smaller. It can never call for more pixels than the old code did. Small pictures that end up decoded at full size still do. Once the crop is decoded, the sub-rectangle and view code works only from the plan's clip and scale factors, so it doesn't care which margin produced them.

For testing, the existing `matchesFullDecode` data table gains a `progressive` column. Every current row is marked false, and a new row uses a 3000×2000 progressive JPEG at a 1280×720 target. That row should pin down that the fast path on a progressive file, with its reduced headroom, still matches a full decode that is then turned, cropped and scaled. The test will probably need to write the fixture as a progressive JPEG when the column is set, and the comparison tolerance still needs a look to confirm it holds at 1.9.